The tool cannot yet read or write the box's satellite table. Users need to read the table from the box into the satellite grid, write the grid back to the box, and load or save the grid as a CSV file. The app should show progress and clear error or success messages, and it must not let two operations use the grid or the serial port at once.

Today the window header has a `channel` that is non-null while one handler talks to the box, and an `updating` flag that keeps the image stream for update_start(). Nothing keeps the satellite grid, and no handler exchanges satellite data. Reading and writing the table are mirror operations, and both need the same setup: open the port and report PortUnavailable on failure, disable the four satellite buttons, then run the protocol. So I write one exchange_satellites() that takes the protocol function pointer and the success Message. I prefer this to two copies of the same setup.

A new satellites_busy flag keeps the grid while a device or file handler runs. A late click should simply return and do nothing. I add helpers for row fill, row refresh and progress, and the row helpers go through sat_items. Rows map to entry − 1, and progress after an entry is entry + 1. Tests should check that a busy or open-channel state returns early, and that every Outcome shows the right message.